The saved-game keeper keeps watching every event on the main window for the whole run, though it only needs the window's first show. Its "offered" flag really means "the window is up, messages may be said", so the logic that holds messages back is misleading. It should watch only until the first show, and the flag should say what it means.

Right now eventFilter reacts to the first QEvent::Show on host_.mainWindow(), sets offered_ and schedules OfferSavedGame on the next turn of the event loop. After that it stays installed and sees every later event on the window, only to be turned away by the type check or, for a later show, by the flag. The same flag also gates Tell: before the window shows, the text waits in told_ so the offer to continue speaks first. Afterwards ShowTold is scheduled at once. OfferSavedGame sets the flag itself too. The name offered_ and its comment, "the offer waits for the event loop", describe none of this well.

I'll rename the flag windowUp_ and give it a comment saying that once the window is shown, messages may be said. The filter will take itself off the watched object right after the first show. Qt allows removing a filter from inside eventFilter. I'll keep the flag check in the condition as a guard. A window hidden and shown again still gets no second offer, and offerMade_ still stops OfferSavedGame from running twice. A test should pin down three things: text told before the show waits, text told after the show is shown, and a second Show event does not offer again.